The program needs one agreed place for the user's error log, XQERR.LOG, so that any code that reports a problem (for example a journal set aside for another state of the company file) writes to the same file. That place must not be a folder shared with other users, where they could read the log, plant a link there, or create the file first. It must also match the temporary folder the suite's other programs use.

What exists today is AgregarAlLog(ruta, linea), which refuses to append through a link or to someone else's file, and CarpetaPrivada(carpeta, nombre), which yields a folder the user owns. Nothing yet decides where the log goes, so each caller would have to rebuild the path itself. I am adding one function that does it. The suite's other programs choose the temporary folder in an odd way: they take TMP only when TEMP is set. I copy that rule exactly rather than use QDir::tempPath() alone, so all of them find the same XQERR.LOG. I trim the value. If it ends up empty, because TEMP is unset or TMP is empty, I fall back to QDir::tempPath().

Inside that folder, CarpetaPrivada gives the per-user "indajuste-<user id>" folder. If it cannot make that folder the user's own, I return an empty path rather than fall back to the shared folder. Callers then skip the log instead of writing it somewhere exposed. The declaration and its comment go in the header. A test should pin down four things: that TMP is used only when TEMP is set, that whitespace is trimmed, that the path ends in the private folder plus "XQERR.LOG", and that the result is empty when the folder cannot be the user's own.